The screen benchmarks do not measure what they claim. Currency and theme settings finish loading after a screen is built, and the screen rebuilds partway through a timed run. The reports range benchmark can also stop before every card has loaded, because a card that reports twice is counted twice. I want timings that cover exactly one full load of each screen.

Right now ScreenWorld only points appDatabaseProvider at the large shop's database. The currency and theme mode settings are still loading when the first screen is built, and once they settle the screen reacts to the "change" and rebuilds, so that cost lands inside the measured time. The fix is to wait for currencyProvider and themeModeProvider to finish loading while the world is being set up. With no preference store they load their defaults. After that I run the event loop once, so any queued notifications are delivered before timing starts. I could instead ignore rebuilds inside the loop, but that would still let them disturb the measurement.

In ReportsRange the loop counts the keys in loaded that end with the current range key and stops at ten or more. One card loaded twice, or a stale key that happens to end with the same suffix, can push the count to ten while another card is still missing. So I name the ten card prefixes explicitly: summary, daily-sales, bills, cat-table, cat-pie, cat-legend, hsn, inventory, payments and top-items. I count how many of them are present, through has, which I take to be the function's per-range lookup, and stop only at exactly ten. A check of the benchmark should confirm that allMs never stops short of the last card, and that no rebuild driven by settings appears after setup.